Building a standalone game with the game's own folder as its media folder packs things that are not media. Today the build lists everything in that folder, so the output game packs itself, and every rebuild roughly doubles it. Any game built there earlier, copies of the player (whole, or cut short by a killed build), and the QV.LOG file a run writes beside its game get packed too. The wanted outcome is that only the folder's real media is packed, and that a rebuild gives a game of the same size as the build before it.

Right now WriteStandaloneGame calls ListMediaFiles on the media folder and packs every file that comes back. When the output path is inside that folder, the listing picks up the previous output as a media file. Each rebuild then carries the last game inside the new one, which is how the size doubles. Other leftovers that tend to sit in a game folder go in as well: an earlier game, a copy of the player executable, a `.part` file left by a killed build, and the QV.LOG a run writes.

I want one filter that runs after listing and before anything else, so the size limit and the copy both see the trimmed list. I don't want to filter by file name, apart from QV.LOG, which I'll match case-insensitively with strcasecmp. Games and player copies can have any name. So I'll look at the content instead. First, the output file is matched by device and inode, which also catches it under another name. Second, a file is treated as a player copy if it starts with the same bytes as the player's stub, up to 4096 bytes or the stub size if that is smaller. This catches both a whole copy and one cut short by a killed build. Third, a file is treated as a game if it carries a package frame at its end, checked with ReadPackageFrame. That catches games built from another player too. A file that cannot be opened stays in the list, so the later copy step can report why it failed.

There are edge cases to handle. On the first build the output does not exist yet, so stat fails and the device/inode pair stays empty. The player's stub may also be shorter than the head length I want to compare. If reading the player's head fails, that check should be skipped rather than matching everything. I also need strings.h for strcasecmp.

The test should build twice into the folder's own "game" and check that both builds have the same size and exactly three entries: the program, tune.mid and g.qva. It should also check that none of these were packed: game, earlier, other-game (built from a different player), quorvanel (a full player copy), the cut `.part` file and QV.LOG.